When a module that links its own copy of the ORB or middleware is refused, the message always says to build it against the manager's own libraries. In a program with the runtime and ORB linked in statically, there are no shared libraries to build against. The message should tell such users to load the module in rtcd instead.

The check reads the module's ELF needs through elf.needed(). For each needed library that isOrbOrMiddleware accepts, it looks the library up in loadedLibraries(). If the process has not loaded it, the check returns PRECONDITION_NOT_MET with one fixed message: build against the manager's own libraries, not another copy. That advice only fits a process that actually holds those shared libraries. A program like TrimulComp, with the runtime and ORB linked in, holds none of them, so any module that needs the ORB is refused and the advice cannot be followed.

I tell the two cases apart by checking whether any loaded library passes isOrbOrMiddleware. If one does, the old advice stands. If none does, the message says this program has the ORB built in and points to rtcd. The return code stays PRECONDITION_NOT_MET either way, and the "needs its own ORB or middleware (library)" prefix is unchanged, so existing matches on that text still hold. The module-manager test now expects a refusal for Orb.so naming libomniORB4.so.2. A test should also cover which advice appears, since that depends on how the test binary itself is linked.